The render tool can only size its picture through --scale or --base-size, so there is no direct way to get, say, a 3840x2160 wallpaper with the map padded, cropped or stretched onto a chosen background colour. It also cannot shade twilight, overlay a night-lights picture, or write a run of frames stepping through time for a timelapse. Wanted: --size WxH with --fit and --background, --twilight, --night-map FILE, and --frames N with --step SECONDS writing numbered files from a printf-style name such as d-%04d.jpg. Bad combinations should be refused with clear messages before any work starts.

Today ParseRenderOptions knows --scale, --base-size, --quality, the map, the time and -o. The output format is taken from the file name. The program's Render checks one output path, or skips the check for "-", and then draws one frame. There is no notion of a fixed frame size, a fit mode, a background colour, twilight, a night map or a series. So a user who wants an exact wallpaper size or a timelapse has to script around the tool. I want these to be first-class options, parsed and checked in one place.

For --size I'll parse "WxH" as two whole numbers from 1 to kMaxFrameSide, which is 16384. Anything else gets a message that quotes the text and states that range. --fit takes pad, crop or stretch, and pad is the default. --background takes six hexadecimal digits, with or without a leading '#', and parses into a Pixel. "fff" and "00000g" must both fail with the "six hexadecimal" wording. I won't let --fit or --background appear without --size, because they would silently do nothing. The error tells the user they "need --size".

--size also conflicts with --scale and --base-size. The frame's dimensions come from --size, and the map is fitted into them, so a scale would either be ignored or fight with the size. I'll refuse the mix and tell the user to "leave out --scale" rather than pick a winner. The rendering side draws the map as the window would for the fitted map height and then pads, crops or stretches. That logic lives in the frame renderer, and its own tests compare against the window's frame blitted at an offset.

A series needs --frames and --step together; either one alone is refused with "go together". Frames run from 1 to 1000000. Step may be negative, to run backwards, but not 0. The output must be a file name pattern, not "-". The pattern needs exactly one %d or %0Nd, and %% stays a literal percent. %s, a second %d, and a width without the leading zero such as %10d are all refused, so the naming stays predictable and cannot read a missing argument.

The naming belongs in its own small unit, frame_names.h, with FrameName and CheckFrameNamePattern. The parser uses it to validate the pattern, and the program uses it to check every output path before rendering anything, just as it already checks a single picture. Numbers wider than the pad just grow: 1234 with %03d gives day-1234.png. The program will also read the night map the same way it reads the map picture, and it shows frame progress only when standard error is a terminal.

In this test file I'll pin down one full parse. That parse covers size, crop, a mixed-case '#' colour read as 0x1A2B3C, twilight, the night map path, 288 frames, a step of -300, and JPEG inferred from the pattern. I'll also check the defaults: pad fit, background 0, no frames, and that 1x16384 is accepted at the edge. A table of refusals will check each message fragment, including 0 and 16385 sides, a missing night-map value, and every pattern mistake. Finally, a FrameName test covers zero padding, overflow past the pad, a plain %d, an escaped %%, and a %09d pattern with %% that passes the check.